Inserting a converted Word document at the editor's caret, and converting a Word file straight from a path, are no longer needed: nothing in the application should go through them. Word documents only need converting from bytes already in memory. Please remove this unused import path and the path-based conversion, and keep the converter tests covering the same failures (not a Word document, LibreOffice missing, timeout). The document-loading tests also keep their own hand-written message-box recorder, which duplicates the shared test fake. They should use the shared one, so there is less test code to maintain.

Right now `ImportWordDocument` in the editor's loading code puts up a `WaitCursor`, calls `documents::WordConverter::convert(path)`, and on failure hands the error to `reportWordFailure`. On success it puts up the wait cursor again and calls `setSelText` with the converted text. `WordConverter::convert(path, timeoutMs)` is only a thin layer: it reads the file with `documentfile::read` and passes the bytes to `convertWord`. I expect the only users of these two functions are that import function and the tests. Before removing them I still need to search the project for other callers, such as a menu command or a form handler.

The need is about keeping dead paths out. Two ways of converting Word documents mean two behaviours to keep in step. The header comment for `convertWord` only says "the same for a Word document already in memory", which points back at the path version. Once `convert` is gone, that comment has to describe the behaviour itself. It should say that a Word document's text comes back or the reason there is none. It should say that data which is not a Word document is refused before anything runs, and that the call blocks until the text arrives, the converter fails, or the time runs out. Removing `convert` also leaves `WordConverter.cpp` with no use for `DocumentFile.h`. Likewise the loading code no longer needs `WordConverter.h`, so I drop those includes. The declaration and its comment in the FileOpen header go as well.

The converter tests currently go through `convert(path)`. I rewrite them to read the fixture with `testfiles::read` and call `convertWord`, so they still check the same three failures. Non-OLE data is refused without running the program, which the `/bin/false-not-to-be-run` setting still guards. A missing soffice gives an error mentioning "LibreOffice". The 700 ms timeout gives "did not finish" well within the 10000 ms clock check. One detail: the LibreOffice-missing and timeout cases now read the bytes themselves, so a file that cannot be read would fail in `testfiles::read` rather than inside the converter. That is fine, because the fixture is known to exist.

In the loading test, `importInsertsAtTheCaret` exercises only the removed function, so it goes away. That loses its soffice-dependent check that converted text lands between the brackets. That was a property of the removed feature, not of `convertWord`.

The same test file has its own `Boxes` class deriving from `platform::MessageBoxService`. It registers itself with `setCurrent`, records each request, answers `Ok`, and notes whether `QApplication::overrideCursor()` was set while a box was up. I could keep it, but it duplicates the fake under `support/`, next to `FakeCommonDialogService`. So I turn `Boxes` into a small struct that holds a `support::FakeMessageBoxService`. The struct sets the fake's `onShow` hook to update `hourglass` and exposes `boxes()` as the fake's recorded list. I still need to confirm a few things about the fake: that it registers and unregisters itself as the current service for its lifetime, that it answers `Ok` by default, and that it calls `onShow` before returning. The open-failure tests depend on that answer and on the hourglass being checked at the moment of showing.

Every use of `boxes.boxes` becomes a call to `boxes()`. The assertions themselves stay the same. They check the number of boxes (zero or one, depending on the expected message). They check that the hourglass was down whenever a box appeared. They check that the box text names both the file and the reason, and that the buttons are `Ok`. For the open-from-dialog test, no box appears at all. If these keep passing with the shared fake, its recording and cursor hook behave as the old class did.